In a right-to-left or mixed-script paragraph, the text view does not put characters where a layout of the whole paragraph would. Each wrapped row takes its direction from its own first strong character, so a row of an Arabic paragraph that begins with a Latin word flips to left-to-right. Shaping and reordering also break at row edges, and the blanks that end a wrapped right-to-left row sit on the wrong side. Left and Right should follow the paragraph's reading direction, and End should keep the caret on its row. The aim is that rows look exactly like the paragraph laid out at once.

Today `makeLayout` builds a `QTextLayout` from the row's shown text alone, and `rowLayout` caches it by start and end. `breakX` even notes that the row takes its direction from its first strong character, through `layout.text().isRightToLeft()`. So direction is decided per row. The row is also shaped without its neighbours. Arabic joining across the cut, Thai or Khmer clusters, and bidi runs that span rows can all come out differently from a single paragraph layout. Every later query, whether `xOf`, `extentOf` or `offsetAt`, reads `lineAt(0)`, so the error spreads to carets, selections and hit-testing.

I want each row laid out in its paragraph's direction and with the text around it in view. A context object that follows edits can supply that: the paragraph direction, lead and tail marks standing for the surrounding text, and a window of neighbouring text. `reset` and `edit` have to keep it in step, just as they already do for `rows()` and `m_cache`. The cache key has to grow to include the context, because a row whose own text is unchanged can still need a new layout after a neighbour changes. `rowLayout` therefore passes a key string to the cache. The cache then returns a bundle holding the layout, the line index that is the row's own line, and the lead offset, instead of a bare `QTextLayout`.

The most faithful layout wraps the whole window at the line width and picks the line whose `textStart` equals the lead. I move the other lines far off screen with `kFarRight` so that drawing them shows nothing. The window can wrap differently from the row counter, for example when a line sits within rounding of the width. So I check that the chosen line exists and has the row's length. If it does not, I fall back to laying out the row alone, still with its paragraph's direction, by asking the contexts for a row-only context. I considered keeping only the per-row approach and forcing the direction, but that alone does not fix shaping at row edges. I also considered using the window everywhere, but that cannot work when it disagrees with the rows. Pre-edit text keeps its own wrapped path, since it may span several lines. It gets the same lead and direction, and every format position and the preedit area shift by the lead.

There are edge cases. In a right-to-left row that is not the end of its paragraph, the trailing blanks hang past the left edge in a whole-paragraph layout, so on the fallback path I shift the line left by their advance. A row that is all blanks is left alone. `breakX` should read the direction from the layout's text option. `offsetAt` must subtract the lead and clamp to the row. Its rule for staying on a wrapped row moves into `lastOffsetOf`, which End can then call directly instead of hit-testing at `INT_MAX`. To find the previous row's start, `previousRowStart` treats the start of the text, or a position after a CR LF, as a paragraph start. That is probably how the store ends paragraphs, but it needs a look.

Other parts have to change too. The header must expose `directionAt`, so that `TextView::handleMoveKey` can swap Left and Right in right-to-left paragraphs. `RowLayoutCache::get` must store and compare the context. `paintRow` must count one painted row unless it is composing, and it must use `laid.line` for the last line.

A test should build mixed paragraphs for Arabic, Hebrew, Latin, CJK, Thai, Khmer, Myanmar, Tibetan and Vietnamese with marks, at several widths. Rows should match the lines of a whole-paragraph `QTextLayout` except where a line is within rounding of the width. Each character's x from `xOf` should match the whole layout's, with hanging blanks excluded.